When the fork server is started with no modules to preload, every script it launches fails before it runs, because cleanup of the warm-up leftovers raises a NameError. Scripts must run the same way whether or not any preload modules are given.

The embedded Python program preloads modules with a top-level loop over sys.argv[1:], binding the global _name. After _serve returns in the forked child, the program deletes _out, _cwd, _argv, _name and _serve before handing off to runpy. When the list is empty, the loop body never runs, so _name is never bound. The del then raises NameError in every child, and the target script never starts.

I could set _name to None before the loop, but I would rather move the loop into a small function, _warm, the way _serve already is. The loop variable becomes local and the only global to clean up is the function itself, which is always defined. Failed imports stay silently ignored. A test should start the server with no preload modules and check that a script runs and exits with code 0. A second case with a module that cannot be imported should also pass. In the runner, I am renaming Running::pid to child, because the value may be the fork server's handle rather than a pid.